Starting the program, or opening a small document, is slower than it should be. The first time any text is encoded, a full lookup table for two-byte characters is built, and that takes a couple of milliseconds. Short conversions early in a session don't need it. Startup and the first few thousand converted characters should avoid that cost and still give the same output.

Right now encodeRun holds a function-local static TwoByteForms. The first call to encodeRun builds the whole 0x10000-entry table, even when the run is one typed word. ASCII already takes its own path, and any character the table lacks already goes through the codec one by one. So the table only speeds things up, and the output does not depend on it. That lets me defer building it. I'll add a small accessor, twoByteForms(characters). It keeps an atomic running count of converted characters and returns nullptr until fetch_add(characters) + characters reaches 4096. After that it builds the static table and returns it. When the accessor returns null, encodeRun treats every form as 0 and sends the character to the codec. I use an atomic because encodeRun could run on more than one thread, and the function-local static keeps its thread-safe initialisation.

One edge case: a single huge run gets counted before it is encoded. A large document therefore builds the table on its first run and does not crawl through the codec, which is what I want. A test should check that encoding gives byte-for-byte the same output and the same unit counts before and after the table exists. It should cover two-byte, four-byte and refused private-use characters.